If the program is started with QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS set to a nonsensical value, things go badly. A value of zero or below makes Qt crash or leaves a broken window. A huge value makes the window and its pictures grow until memory runs out. Such values do get set by mistake in launchers and shell profiles. The program should ignore an unusable scale factor and open the window at its own size. It should also tell the user on standard error which setting was ignored and why.

Right now runApplication prepares the window system, catches termination and builds the application. It never looks at the scale variables, so Qt applies whatever it finds. Qt takes those factors as given. A factor of zero or less breaks the window or crashes inside Qt, and a factor like a hundred scales everything a hundredfold. The variables have to be checked before the QApplication exists, so the place to do it is right after prepareWindowSystem. Any variable that fails the check gets unset with qunsetenv.

I want a bound, not just a check for positive values. Eight is well beyond any real screen, so kLargestScaleFactor is 8. A factor is usable if it parses with toDouble and lies above 0 and at most 8. That also rejects text that does not parse at all. QT_SCREEN_SCALE_FACTORS is a semicolon-separated list, one entry per screen. Each entry is either a bare factor or a screen name followed by '=' and the factor, so I take the part after the last '=' and check that. Empty entries are skipped. I drop the whole variable if any one entry is bad, rather than rewriting the list, because a partial list would scale screens unpredictably. An empty or unset variable is left alone.

The user should learn why the window is not scaled. I print one line to stderr naming the variable and its value and stating the allowed range, prefixed with "corvane:". In the desktop test, init should also clear QT_SCALE_FACTOR so runs don't inherit it. The test adds a startUp row that sets QT_SCALE_FACTOR to -1. It checks that the window still opens as designed and that stderr says "QT_SCALE_FACTOR=-1 is not used". It also checks that no line on stderr begins with a bare ": ".